When a conditional fetch gets back an answer that is neither a success nor a not-modified reply, such as a 404, 500 or redirect page, the cached file's last-write time is still set to the Last-Modified date the server sent. That date belongs to the error page, not to our cached copy, so the cache ends up carrying a false timestamp and later conditional requests are built on it. Only a real "304" status line should refresh the cached file's time. Any other failure should leave both the file's content and its time as they were.

Today `ConvertResponse` reads the head and copies a valid Last-Modified into `request->FileTime`. If `head.Success` is set it writes the cache file. In every other case it calls `SetLastWriteTime` on the cache path, provided the request was conditional and FileTime is nonzero. So a conditional fetch that returns a 404 carrying a Last-Modified header stamps that 404's date onto our old file. The head parser has no idea of "not modified". It only reports Success (some header line holds "HTTP", "200" and "OK"), Chunked, and the Last-Modified data.

I plan to add a `NotModified` field to `ResponseHead` and have the time-touching branch require it. I'll judge this from the status line alone, not from any header line the way Success is judged. A 304 is a status code, and a header such as "X-Note: 304" or "X-Old: HTTP/1.1 304 x" must not count. `ReadResponseHead` therefore tracks whether it is on the first line and tests only that line with a new `IsNotModifiedStatusLine`. That function requires the "HTTP/" prefix, finds the first space, and checks that the next three characters are "304". The character after those three must be a space, CR or LF, or the line must end there. That way "HTTP/1.1 3040 Odd" is rejected and a bare "HTTP/1.0 304" is accepted. The existing `CutAtLineEnd` helper in this file appears to be moving into a shared text-scan header, which I'll include. That should be checked against its other users.

I could reuse the Success-style "any line" scan for 304. That would be consistent, but it would accept a 304 sitting in an arbitrary header. It would also make a 200 response with a quoted old status line look not-modified as well. The status-line check is stricter and matches what the field means.

In `ConvertResponse` the condition becomes `head.NotModified && conditional && FileTime != 0`. While I'm there, `WriteCacheFile`'s result can set `kFetchReplaced` on the request flags when it succeeds, so callers can tell a replaced file from an untouched one. I should confirm that `WriteCacheFile` returns a bool and that the flag exists where it is declared.

For the parser tests, the separate status tests fold into one table. Each case lists the raw response, the expected Success, and the expected NotModified. I also assert that `Copied` equals Success, since a body is copied only on success. The cases cover:
- 200 OK with and without extra headers
- a 200 missing "OK", and "Okay", since letter case counts
- "304 Not Modified" and a bare "304"
- "3040"
- a 304 only in a header, alongside a 200 status line
- 404 and 500 statuses
- empty input
- the three words split across lines
- the three words inside a header of a 404, which Success still accepts
- the three words appearing only in the body

At the fetch level, the failed-status test should add variants where the server sends a Last-Modified time: 404, 500 and 301, fetched conditionally. Those fetches must leave the old content and the old write time untouched.